The platform module called "system_info" covers more than passive information. It also holds scripted host state such as the system folder, file versions, OS build and processor count. Its name should match that scope so callers and tests read clearly. Code that includes it or calls its reset needs to keep working under the clearer name.

The header platform/system_info.h and its ResetSystemInfo() hold headless state for the host machine: the OS build, a processor count that resets to 4, the scripted system folder, and scripted file versions. The name suggests read-only facts, but tests like DirectXVersionFromSystemFiles use it to script a fake host. Renaming the module to host_system, with ResetHostSystem(), fits that role better. I'm moving the file rather than adding a forwarding header, so there is one clear name and no alias. Every include and the reset call have to move with it: this test, the backend's ResetHeadless, and the vt source that reads display and file data. Anything else that includes the old header needs a search so the build doesn't break.

While changing ResetHeadless I'm also grouping the display, host-system and shared-memory resets right after ResetClock. They are independent state resets, so the new order probably doesn't matter, but that is worth checking. Behaviour stays the same. The existing DirectX test still resets, scripts the folder and versions, and checks major and minor, so it should pass unchanged once it calls the new name.